The assertion in the supervisor test for an unwritable target folder is wrapped awkwardly. Its argument is split across lines in a way that hides what is being checked. It should read cleanly and match the project's formatting style, and the test's behaviour should stay exactly the same.

The test checks that after a tick an hour past t0, no restart is pending for channel 0, the channel state is idle, and the row text starts with "IDLE: cannot make the folder " followed by the path of folder_ / "not-a-folder". It checks the start by calling rfind with position 0 and comparing the result to 0u. Right now the concatenated string breaks in the middle, and the 0 start argument sits on its own deeply indented line. A reader can easily miss that this is a prefix check. This probably comes from formatter output that was never re-run after an edit.

I only want to rewrap the code. I will open the rfind call and put the whole prefix expression and the 0 together on one continuation line, which is what the project's formatter would likely produce. The expected 0u and the streamed row_text for diagnostics stay as they are. I am not switching to a starts_with helper or a matcher, because that would change more than the layout. No other code needs to change, and the test should pass exactly as before.